Running the headless clean as a dry run gives no useful result today. It exits with success, sends nothing to Docker and prints nothing, so users cannot tell what a real clean would remove. A dry run should show the planned removals while still leaving Docker untouched.

The table in HeadlessRun.ExitStatusesAndWhatReachesDocker has a "dry run" row that runs clean(false). It expects ExitStatus::success, no commands reaching the fake Docker, and an empty message. That row pins down exactly the silent behaviour I want to change. Once the dry run reports its plan, an empty expected message is wrong. The row also probably cannot express the new output, since the last column seems to hold only the error text.

I'll drop the row from this table rather than widen every row with an extra column. The dry run then gets its own test. That test should check that no Docker command is issued, that the exit status is success, and that the reported plan names the same prune, rmi and volume removals the "Safe Clean All" row expects clean(true) to run. It should also keep the project's orphan out of the plan.